HTTP exchange only works for the main printer. Another printer whose configuration turns HTTP on gets nothing: its documents are never fetched, and its queue run's reports never reach its own address. Worse, confirming a report marks every unreported receipt as reported, including other printers' receipts. I want each printer with HTTP enabled to exchange with its own configured address, on its own thread and cycle. Its imported documents should be stored for that printer, its log lines should identify it, and confirmations should touch only its own receipts. Two printers configured with the same address must not both fetch from it.

Today THTTPExchange holds only a THomeService and works through it for everything. It reads configuration from fHome.Config(), logs with fHome.Logs and LogsFull, and stores imports with parseXMLCode(fHome, ...). It runs the queue with fHome.QueeTest and RunWaitingXMLCommands(fHome), and takes fHome.DeviceLock() in markAllReported. AttachHTTPExchange creates a single exchange and hooks SendReportAsync only on the main printer's queue printer. Every other printer's HTTP settings are ignored. markAllReported updates vkp_receipts with only queue::UnreportedCondition(), so one printer's confirmed report flags every printer's pending receipts. That drops results another printer has not yet sent.

The jobs runner and the folder and FTP watches are already moving to a TPrinterService, each with a home overload that delegates to lHome.Main(). I'll do the same here. The exchange keeps fPrinter and fHome, and the existing constructor delegates to the main printer, so current callers don't change. Per-printer work goes through fPrinter: config, KelDB, DeviceLock, QueeTest, parseXMLCode, RunWaitingXMLCommands. Home-wide state stays on fHome, namely CloseRequested and the printer list. I could instead have the main exchange loop over all printers. But each printer has its own thread, device lock and queue, so one exchange per printer reuses every code path unchanged and keeps their cycles independent.

Logging goes through two small helpers. For main they behave exactly as now. For another printer, plain lines go to fPrinter.Logs, and full answers still go to the home's full log, prefixed with the printer's LogTag(). markAllReported adds queue::PrinterCondition() with the printer id bound through ExecSQLParams, so each exchange confirms only its own rows. I still need to check that PrinterCondition matches how receipts record their printer, including main's.

In AttachHTTPExchange, each non-main printer with lGlobalHTTP gets its own exchange, parented to that printer. It is driven by the printer's intake tick rather than the home cron. The tick callback bails out when HTTPLook is off, turns monitoring on at count 2, and treats every fourth count as a second. It imports when the interval divides that second or the second is 45, mirroring the main schedule. Each exchange also gets a DirectConnection to the home's closed signal that calls Stop, and is wired to its printer's SendReportAsync. Stop then runs on the home's thread, while the calls belong to the printer's thread. So when Stop runs off the exchange's own thread, the resets are posted to that thread instead of done in place. The cancel flags still take effect immediately. I also want a lookup for a printer's exchange: main's is a direct child of the home, the others are direct children of their printer.

Shared addresses are the main edge case. If two printers point at one URL, both would pull the same documents and store them twice under different printers. MonitorHTTP therefore walks fHome.Printers() up to itself. If an earlier printer has HTTP on and the same URL, compared trimmed and case-insensitively, it logs which printer already owns the address and does not register. Since main comes first, it keeps the address. This compares the raw configured URLs, before the scheme is added. That is probably fine, because both sides go through the same normalising later.

Tests should cover the following. markAllReported with receipts from two printers flags only the calling printer's rows. A second printer configured with the main's URL logs the refusal and never registers AutoXMLIn. An import through a non-main exchange stores documents for that printer and runs that printer's queue. Stop called from the home thread on a printer exchange clears its calls without touching them cross-thread. The main printer's behaviour and log text stay as before.